The first switch of views after the program starts stalls noticeably on a loaded machine. A list whose scroll bar hides when its rows are replaced widens by the bar's breadth, and its owner-drawn surface then allocates a whole new back store (megabytes for a full-screen list). That surface should absorb such a widening without fresh memory, and a test should hold it to that.

Today syncBackStore keeps drawing into the existing room only while the room is at least as wide and tall as the widget. Otherwise it makes a new QImage sized to the widget, expanded to the old room if there is one. The first room after startup is exactly the widget size. So when the scroll bar disappears and the list grows by PM_ScrollBarExtent, inRoom is false, and a fresh image is allocated and filled. For a full-screen list that means page faults on new memory in the middle of a view switch. The fix is to size any new room as the widget plus one bar breadth in each direction, still expanded to the previous room. I ask the style for the breadth rather than hard-coding a pixel count, because it varies by style and platform.

The test needs to pin down both halves. After resizing by the bar and syncing, backStore() must have exactly the new widget size, so the room's slack must not leak into the visible store. Its constBits() must also equal the pointer from before, so no new room was allocated from the first size on. The test has to include QStyle to query the extent the same way the surface does.